Several of our benchmark and soak programs each carry their own copy of a small reader that pulls one memory figure (resident size or PSS) out of a /proc file. The copies are identical apart from the file and field they read. We want one shared way for all of them to read these figures, so a fix or change only has to be made once.

Today this soak program defines residentKiB() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the first number after the prefix as a long. It returns 0 if the file cannot be opened or the field is missing. The start-up benchmark and its plain-Qt baseline each hold a near-identical pssKiB() that reads "Pss:" from /proc/self/smaps_rollup. Rather than keep three copies in step, I'll add a shared procmemory.h with a procMemoryKiB(path, field) function that takes the file and the field prefix. Each program then asks for what it needs by name, and the per-program helpers go away.

The shared function has to keep the old behaviour. That means returning 0 on a missing file or field, and parsing the value that follows the prefix, whatever the prefix length. A quick check should compare its result for "VmRSS:" and "Pss:" against what the removed helpers returned. I also need to confirm the header reaches all three build targets, and whether the QFile include is still needed in each file.